The main window holds the open database's file name, password, raw lines and loaded bytes itself. Every dialog reaches into the form to read them, and opening a file means setting a shared field first and then calling the opener. The database state and its open/read/load steps should live in a component that can be used and tested without a window. The settings and start-up code should then go through that component and not through the form's fields.

Today the settings code copies the stored DbBase into Db.DbFileName on read and writes Db.DbFileName back on save. DEFAULT_DB_OPEN and OpenStartDatabase set Db.DbFileName and then call OpenDatabaseFile() with no argument, so the path travels through a mutable field. MegnyitasClick does the same. OpenStartDatabase also uses that field to decide whether the last-used file still exists under the "Igen" option.

With the database moved into its own object, FDatabase, the file name becomes something it reports through FileName() and sets on a successful read. The settings keep only a remembered name through SetFileName. Opening takes the path as a parameter, so the callers pass DbDefaultName or the remembered name directly instead of staging it. In OpenStartDatabase I return right after the "Default" branch. The "Igen" check then reads FDatabase.FileName() into a local and tests that it is non-empty and is a file before opening it. That keeps the previous behaviour: "Default" wins when a default name is set, and "Nem" opens nothing. One edge case is a failed open. The missing-file message has to show the path that was passed, not a stale field, which is why OpenDatabaseFile reports using its argument.

Elsewhere, LoadEntries becomes a handler for the database's load result. The dialogs get the database and a host reference in place of the form, and the includes move. The database object's tests should pin down the read/check/load sequence and the signals it emits. They should also cover a wrong password being refused, and the name the database reports after reading a file and after SetFileName.